While the remote (SCPI) interface listens, the main window gives no sign of it or of the address it listens on. The status bar should show that address in a pane of its own, like the MQTT pane. The pane should be gone whenever the interface is off.

The status bar keeps one label per pane, indexed by EPane. In the constructor every pane exists, and the Mqtt pane starts hidden. SetPaneText only touches a label when its text really changes, so the bar is not relaid ten times a second. For Mqtt alone it also ties visibility to whether the text is empty. I add a Remote pane after Mqtt and before PaneCount, so it sits rightmost. It gets the same treatment: hidden at construction and made visible only while its text is non-empty.

I widen the existing Mqtt condition rather than add a separate visibility setter. The status tick already pushes text for each pane, so an empty string is enough to mean "hide". CStatusPanes::Update feeds the pane from m_remote.StatusText(). That means the remote control object has to expose StatusText and return empty while closed. A test should listen on a free port and check that the pane reads "Remote: " followed by the address and that its label is visible. It should then close the interface and check that the pane is empty and hidden again.